The metersim simulator sources do not match the project's formatter settings. There are wrapped say() calls, multi-line switch cases, a mis-sorted include and an unusual constructor initializer layout. Running the formatter produces noisy unrelated changes. Bring the files into conformance so later diffs stay clean.

Parts of the Simulator code were hand-formatted in ways the configured formatter would rewrite. In abandonDump the say() message is split across two lines even though it fits on one. The CellsCount case in apply spreads a single startBatch call and its break over three lines, while the formatter keeps short case bodies on one line. In the companion source, cmath sits ahead of cerrno and climits instead of in sorted order. The constructor initializers are packed three onto the first line and one onto the second when they belong one per line with leading commas. The formatter also splits the empty brace initializer of the sigaction struct across lines.

This is purely mechanical, so I apply the formatter's output rather than hand-editing a style of my own. Behaviour must not change. The message text, the argument order to cellBatch and startBatch, and the seed XOR constants all stay identical. No new test is needed beyond the build passing and a formatter check reporting no further changes.